The BMP loader throws away alpha. A 32-bit bit-field BMP whose longer header (56 bytes and up) declares an alpha mask still loads fully opaque, so translucent sprites saved as BMP lose their transparency. We want that alpha kept, and such an image should not also be colour-keyed, as with PNG. Many writers declare an alpha mask but leave every alpha byte at 0, and those files must still load as opaque images, not invisible ones. The run-length path also needs fixing: deltas and absolute runs in a bad file can push the column far past the image width.

Today `ParseHeader` reads only the red, green and blue masks for bit-field files. `ReadRows` calls `Put` for every pixel, and `Put` always writes 255 to the alpha byte. `ReadBmp` then sets `out.hasAlpha = false` without condition and applies the colour key whenever one is given. So alpha never makes it through, even when the header says where it lives. The fix has three parts. When `headerSize >= 56`, read a fourth mask right after blue into a new `alpha` channel on `Header`. In the 32-bit bit-field branch of `ReadRows`, overwrite `dst[3]` with the extracted alpha. Then report back whether the image really has alpha. I will probably confirm that `ParseHeader` has already checked that the bytes at `at + 12` exist for these header sizes before I rely on that.

For the all-zero case I do not want a second pass over the source data. Instead I track `anyAlpha` while decoding. If the image declared a mask but every value came out 0, I walk the output once and set every alpha to 255. `ReadRows` gets a `withAlpha` out parameter that is true only when a mask was declared and some alpha was nonzero. `ReadBmp` uses it for `hasAlpha` and skips the colour key when it is set. 16-bit bit-field files, files with 40-byte headers, and palette or RLE files all keep their current opaque result. The comment at the top of the file needs a sentence describing the new behaviour.

The run-length decoder has a separate problem. `set` increments `x` even when the pixel falls outside the image. The absolute-run loop runs for all `c` entries without checking the width. Deltas add file bytes to `x` and `y` with no bound. Together these let `x`, an int, grow without limit and eventually wrap to a negative column. The existing `x < h.width` guard would then pass and the write would land before the row. I make `set` advance only when it actually writes, and I clamp the deltas with `std::min` to the width and height. A delta that reaches the height ends the loop through the `y < h.height` condition. Extra pixels in an absolute run are now simply dropped.

While I am rewriting that loop, I switch it from manual `pos`/`end` arithmetic to the shared `ByteReader`: `Has`, `U8`, `Take` and `Skip`. An absolute run now uses `Take(bytes)` and breaks if it comes back short. The old code could step `pos` one byte past the end when the pad byte was missing. Now an odd-length run whose pad byte is missing just ends the data. `U16` and `U32` become thin wrappers over `LoadLe16` and `LoadLe32`. Header fields are read only after their bytes have been checked, so unchecked loads are fine there. The WAV chunk walker and the archive code move to the same helpers, which removes the duplicated little-endian readers.

I am not going to apply alpha to the non-bit-field 32-bit path. Without a declared mask, the fourth byte in those files is usually unused, and reading it would break ordinary opaque images.

Tests should pin down the following cases. First, a 56- or 124-byte-header 32-bit bit-field BMP with mixed alpha loads with its alpha values intact and `hasAlpha` true, and the colour key leaves it untouched. Second, the same file with all alpha bytes 0 loads fully opaque with `hasAlpha` false, and colour keying still applies. Third, a 40-byte-header 32-bit file stays opaque. Fourth, an RLE8 or RLE4 stream with repeated large deltas and overlong absolute runs decodes without writing outside the image. Fifth, an odd absolute run with the pad byte cut off at the end of the file still succeeds.